The C++ sources are wrapped inconsistently. Some long signatures and calls line their continuation lines up under the opening parenthesis. Others use a plain indent, and some trailing comments are padded out into columns. Long lines also run past the line width. I want one consistent formatting style applied across the code, including the Dialogs interface, its Qt implementation, the test double, the main form and the tests, so that formatting noise stops showing up in reviews. Behaviour must not change.

The Dialogs header declares message and saveFileName on the pure virtual interface and on QtDialogs. Their parameter lists continue on lines aligned under the opening parenthesis. Elsewhere in the project a long call of the same kind gets a fixed indent, and the test double pads its trailing comment to line up with a neighbour. I am settling on one rule: continuation lines get a single fixed indent, with no alignment to the parenthesis. When a whole parameter list fits on the next line, it moves there after a break right after the open parenthesis. That is why saveFileName in the interface breaks before QWidget *parent, while the QtDialogs override keeps parent on the first line and only indents defaultSuffix. The "= 0;" on its own line stays put.

This is formatting only. Names, parameter types, defaults and override specifiers must stay exactly the same. The same style has to reach the matching definitions in the implementation file, the fake Dialogs in the tests, TMainForm's constructor and makeAction, the Services struct comment and the test tables. Include order changes too, so QBoxLayout sorts in with the other Qt headers. Nothing new needs testing. The existing tests should build and pass unchanged, which shows no signature drifted between the interface and its overrides.